The test printer cannot yet act out two endings that matter for judging delivery. One is a printer that lets the kernel acknowledge the client's bytes and then resets the connection with them unread. The other is a printer that reads everything but keeps its side open long after the client has finished. Without these, tests cannot show that "every byte acknowledged" is not reported as "delivered", or that a client waits only a bounded time for a printer that never closes. Both endings should be selectable per port, each with its own delay.

Today the test printer's port behaviour offers Record, Answer, AcceptClose, NeverRead, SlowReader, Refuse and Unreachable. Its one tunable is `slowReadDelayMs`, which only SlowReader uses. The adapter that builds the core port copies that value into `slowReadMs`. No mode closes a connection some time after accepting it. So a test cannot build a printer that takes the bytes into its socket buffer and then resets, and it cannot build one that keeps the connection open after the peer has shut its side.

I am adding two modes. Discard accepts, never reads, and closes `delayMs` after accept. The kernel has acknowledged the bytes, so the close goes out as a reset with them unread. HoldOpen behaves like Record but keeps each connection open until `delayMs` after accept, even after the peer's EOF. Both need a delay, and SlowReader already has one, so I am renaming `slowReadDelayMs` to a general `delayMs` that is shared by all three modes. That is better than adding a second field, which would leave most fields unused for any given mode. The constructor argument follows the rename, and the adapter now passes `delayMs` to `slowReadMs`. For Discard the adapter sets `Reading::Never` plus `closeAfterMs`; for HoldOpen it sets only `closeAfterMs`. The `closed` comment on Connection also has to list Discard and HoldOpen as cases where the printer closed.

The tests should pin three outcomes. Discard with a short delay must come back as PeerClosed with ECONNRESET and the bytes unread. Plain Record reads the bytes, closes, and reports no error. HoldOpen with a very long delay under quick timings must end within the bound with no error, leaving the peer still open and the bytes read.